The solver's public API cannot be used from a shared-library build. The triangle-properties header declares SidesKindName, AnglesKindName, SidesKindItalian, AnglesKindItalian, FeetOf, ComputeTriangleProperties and the TriangleProperties struct with no export marking. Where symbols are hidden by default or exported explicitly, as on Windows DLLs, the CLI, the GUI and the Python module fail to link against them. The same gap exists in the reasons and worked-solution headers. Every public declaration of the solver library should be visible to its consumers, under the solver's own export macro rather than the trig library's.

Right now this header declares its free functions and TriangleProperties as plain declarations. SidesKindName, AnglesKindName, SidesKindItalian, AnglesKindItalian, FeetOf and both overloads of ComputeTriangleProperties carry no visibility attribute. When the solver is built as a shared library with hidden default visibility, or as a DLL, consumers get unresolved symbols. Some solver classes, such as TrigItemCls, TrigCoda and TriangCalcCls, do carry TALMEO_EXPORT. That macro comes from the trig library's Export.h, so those classes claim to belong to trig when they are compiled into the solver. On Windows that gives the wrong dllexport/dllimport direction.

The fix is to give the solver its own talmeo/solver/Export.h with TALMEO_SOLVER_EXPORT, include it here, and mark every public declaration. I put the attribute on the struct TriangleProperties as a whole so that any out-of-line members it has are exported too. CevianFeet looks like plain data, and the lines visible here don't show it needing the macro; I should confirm it has no out-of-line members. A header-only alternative, making everything inline, doesn't fit: ComputeTriangleProperties is real work and belongs in a .cpp. Reusing TALMEO_EXPORT for the solver would keep the wrong library-ownership semantics, so a separate macro is the right call.

The same treatment applies across the solver headers. ReasonCodeName, ReasonForNoTriangle (both overloads), CollinearPointsReason, ReasonForOutcome and ReasonSummary need the macro. So do the WorkedSolution overloads, WorkedSolutionLines, WorkedAngleText, WorkedSolutionHtml, WorkedSolutionStyle and WorkedSolutionPage, plus ElementIdFromCliName. TrigItemCls, TrigCoda and TriangCalcCls switch from TALMEO_EXPORT to TALMEO_SOLVER_EXPORT and drop the trig Export.h include. The build file probably needs to define the solver's export/building symbol when compiling the solver target, and to generate or install the new header. That still needs a look. Inline functions and constexpr values such as KindTolerance stay as they are, since they need no export.

A test should build the solver as a shared library with hidden visibility and link the CLI and any test executable against it. Each newly marked function should then resolve, for example by calling ComputeTriangleProperties on a 3-4-5 triangle and FeetOf on the result, and by calling ReasonCodeName and WorkedSolutionStyle. A static build should keep working unchanged. In that case the macro probably expands to nothing, which is worth checking in Export.h.